Diagrams along a bar sometimes show a tiny stray label at a hinged end, where the value should read exactly zero and show no label. The last sample along each bar should land exactly on the bar's end, so hinged ends stay unlabelled.

Today `Ornekle` keeps `t` as a float, starts it at 0 and adds 0.1f while `t <= 1.01f`. That gives eleven samples, but the repeated float additions build up rounding error. The final sample is therefore only close to 1, not equal to it. At a hinged end, a value computed at that point probably comes out as a tiny nonzero number instead of 0. Whatever decides whether to draw a label then probably treats it as real and labels it. The 1.01f bound is a workaround for the drift, not a fix for it.

I'll replace the float loop with an integer counter `k` from 0 to 10 and pass `k / 10.0` in double. The sample count stays at eleven, the first sample is exactly 0 and the last is exactly 1.0, and no error builds up between steps. I don't want to widen the bound or round the result, because that only hides the drift. A test should check that the callback gets eleven values, and that the first is exactly 0 and the last is exactly 1.0.